The headers and tests wrap declarations at a narrower width than the project's formatter now uses. This leaves short signatures split across lines for no reason, and running the formatter over the tree produces spurious churn. Reflow this header, along with the related sources and tests, to the wider line limit so that the formatter leaves them unchanged.

In this header, two declarations are wrapped at the old column limit: the PLTraceContextCompareFunction typedef and the FindDuplicates slot on IPLTraceContextCollection. Each takes two lines even though the whole signature fits on one at the wider limit. The formatter now runs at that wider width, so it would rejoin them. If I leave them as they are, every formatting pass or unrelated edit touches these lines again. The other files need the same treatment: the diagnostic writer prototypes, PLVersionedLoadLibrary and the resource-string helpers, and the collection test's assertions and template base list.

This is a whitespace-only change. I keep every type, parameter order, name and comment exactly as it is, and I leave the slot order and the slot-number comments alone. No behaviour or layout changes. I take this route rather than suppressing the formatter locally, because suppression would keep the narrow style as a special case. A normal build and the existing tests, such as the DataCollection cases, should pass unchanged, and a formatter check over these files should report no differences.